The recipient list receives the public key store as a flat list of lines and splits it into three-line records itself, so the window's idea of a record can drift from the key list's. The recipient tests need to keep passing with store data in its real on-disk form.

Today `reloadRecipients` asks `hooks_.loadPublicKeyStore` for a `QStringList` and walks it in steps of three: name, e-mail, public key. It skips any record whose name is empty and leaves the combo box empty if loading throws. The key list window probably reads the same store in its own way. I want one parser in `keys/key_store.h`, `parseStoreText`, that turns store text into `PublicKeyEntry` values. The hook then returns those entries, and the window stops counting lines. The other recipient fixture already builds a `std::vector<PublicKeyEntry>` and compares the combo box count with the entry count.

In this fixture I could write the three entries directly as structs. I would rather pass real store text through `parseStoreText`, with CRLF endings, a trailing terminator and a middle record whose name is empty. That way the test covers the same parse path as production. The test should pin down that Alice and Carol appear and the nameless record stays out of the list, as it does today.